Report output does not follow the language the user picks in the application. Percent values in the draught gauge are always written against the number ("12.34%DR"), even though French, Spanish and Romanian typography wants a space before the percent sign. Dates are assembled by hand from the system locale's short-format separator. Both should follow the chosen language so that printed reports read correctly for each audience.

Right now DraughtGauge builds its title by gluing Number2String output onto literal "%DR" pieces, and the two fixed marks ("10%DR;20%DR;") are hard-coded without any space. DateText looks at QLocale()'s short date format, takes the first non-letter character, keeps it only if it is '.' or '-', and otherwise falls back to '/'. It then always formats as day, month, four-digit year. So the percent spacing ignores language completely, and the date depends on the system locale rather than on the user's language preference. The shared conversion layer now keeps per-language conventions, so I want this file to use that layer instead of deciding things locally.

For the gauge I build each segment with Percent2String plus "DR;" and chop the trailing ';' off the last segment. That keeps the same semicolon-separated layout Gauge expects. The fixed marks use 0 digits and the live rate uses 2. DateText becomes a plain call to Date2String, which forces a four-digit year, and the QLocale include is no longer needed here. A test should pin down the English gauge title as "10%DR;20%DR;x.xx%DR" and the French one with " %". It should also check that dates come out with a four-digit year in each language.